The sources follow mixed layouts. Some files use two-space indents with braces on the same line, and a wrapped ternary in the endpoint loading code is misaligned by one column. Bringing every file to the project's one formatting style keeps diffs clean and formatter checks quiet.

In load(), the `e.website` assignment wraps its ternary. The `: QString::fromUtf8(ZINDLE_BUILD_WEBSITE_URL)` continuation sits one column short of where the formatter's operand alignment probably wants it, which is under the `?` on the line above. Running the formatter over this file moves that colon over by a single space. Nothing else here differs. The behaviour is unchanged: `ZINDLE_WEBSITE_URL` from the environment still wins when set, and the build-time default is used otherwise. The neighbouring `setting` and `digestSetting` calls and `signingText` keep their current layout.

This is part of a wider pass. The setup sources move from two-space indents and attached braces to four-space indents, with opening braces of classes, structs, enums and functions on their own line. Short declarations that fit are joined onto one line. I am reformatting by tool rather than by hand so the result is reproducible. The formatter settings probably need a look to be sure they match. There is no logic to test. The real check is that the code still builds and that a second formatter run leaves every file untouched.